The fitting code can match a time point on its intensities alone or on its polarisation ratios alone. There is no way to fit both at once, which is what the "G, R (III)" mode needs. Fitting both together should also give honest standard errors. The ratios are built from the same H and V intensities, so the shared noise must not be counted twice.

Today the header offers two residual measures over a model's free values. One is the eight intensity residuals, which use the concentration. The other is the four ratio residuals e_k = Pm_k − P_k, which do not use it. Mode "G, R (III)" needs all twelve stacked, intensities first and then ratios. I'll declare a count equal to the sum of the two existing counts and a measure that evaluates the model once, then fills the first slice with intensityResiduals and the rest with ratioResiduals. If either part faults, the whole evaluation fails.

The harder part is the errors. Refining on the stacked residuals with plain (JᵀJ)⁻¹χ² treats the twelve residuals as independent. Each ratio, though, is a first-order combination of its wavelength's H and V relative noises, weighted by (1 − Pm_k²)/2, so that treatment would count the intensities twice. So I'll describe the shared noise with a map from the twelve residuals onto the eight intensity noises. Intensity rows are the identity, and each ratio row is plus and minus that weight on its two intensities. The solver will then use the sandwich form. A test should pin the map's entries and sign convention, and check that standard errors drop back to the unmapped values when the map is omitted.